Window titles today show only "Calculation 1" or "Table 2". Once a procedure is confirmed, the title should also name it, for example "Calculation 1 - Student's unpaired t-test". A window opened from a settings file should also name that file, for example "... - t.dim". The Window menu should show the same text. This lets users tell several windows apart at a glance. Message boxes and questions about a window should still use only its plain name and number.

Other tests currently expect bare titles such as "Table 2" and "Calculation 2", including for a window reopened from a saved file. So the title comes only from the window's kind and number, and nothing carries the procedure or the file name. I want the title to have up to three parts: the window name, then the test name once it is confirmed, then the settings file's base name when the window came from a file. A window still on its own without a procedure, like "Table 1" or a cancelled "Calculation 2", keeps the bare title, which the options-dialog cancel test relies on. The Window menu entries should reuse this same text behind their "&1" prefix, so the two can't drift apart.

Questions such as the close prompt must keep using the short name. I'll probably need a separate short-name accessor and must not read the title back for prompts. The title also has to refresh whenever the procedure is confirmed or a file is opened. The new test pins all of this down: the title after confirming, the menu text, and a save followed by reopening from file. That yields "Calculation 2 - Student's unpaired t-test - t.dim" while "Table 1" stays plain. It also checks that the close question is titled "Calculation 2". The older title checks elsewhere need updating to match.